The export sheet in the main window is a placeholder. It opens as an empty dialog with only a Cancel button, so the user can't pick which photos to export, choose a destination folder, copy photos, send them with AirDrop, or watch progress. The real export sheet needs to appear here, wired to the export store, and it should update live while it is open: progress, the selected rule, the destination folder and any send error. Closing it with Escape should only mark the sheet as not presented. A language change should still rebuild an open sheet with fresh texts.

Right now refreshExportSheet builds a bare QDialog named "brinvale.export-sheet" that holds one Cancel button. Cancel routes through rejected to dismissExport. The sheet is rebuilt only when whether it is shown changes, or when m_revision differs from m_exportSheetRevision. In every other case it returns early. Nothing the workspace knows about exports reaches the dialog, because there is nothing in it to feed. The copy path is probably ready behind the store by now, so the placeholder is the only thing missing.

I'll replace the placeholder with PhotoExportSheet. It takes an Actions struct of callbacks, and each callback forwards to a virtual on MainWindowWorkspace, new apart from dismissExport: chooseExportDestination, copyExportablePhotos, sendExportablePhotos, dismissExport, setExportRule and clearExportAirDropError. I'll give the new virtuals empty default bodies so test workspaces don't all have to implement them. The store workspace maps them onto PhotoExportStore and the photo store. It also adds exportSheetInputs, which gathers the exportable photos, the total and rated counts, the rule, the AirDrop error, the destination, the progress and whether an export is running.

To keep the sheet live, I could emit `changed` and refresh the whole window. But progress ticks often, and a full refresh for each tick is wasteful. So I'll add a narrower exportChanged signal. The store workspace connects the store's progress, destination, AirDrop-error and selected-rule signals to it, and MainWindow connects it straight to refreshExportSheet. That function now splits in two. If the sheet is shown, already exists and is on the current revision, I push fresh inputs with setInputs and keep the same widget, which preserves its state. Otherwise I tear the sheet down and rebuild it. Before hide and deleteLater I call disconnect(this) on the old sheet, so a close signal from a dying sheet can't reach the workspace. The closedBySystem signal, which fires on Escape, calls closeExportSheet. That only clears the presented flag, unlike the explicit cancel action. The m_exportSheet member becomes a QPointer<PhotoExportSheet>, and the header gains a forward declaration.

For tests, the language-change test still finds the sheet by its object name. Because the sheet now has many buttons, the test has to look up the cancel button by its own name, "brinvale.export-cancel", and expect "取消", with no dismissExport recorded. The sheet's own tests should cover column layout, the match summary text, progress text, copying through the sheet, a method change clearing the send error, and Return doing nothing when there are no photos.